Several headers expose low-level helpers that only their own source file and the tests use, while small text helpers are copied between files. The aim is narrower headers and one shared copy of each helper, with no change in behaviour.

This header declares `ascii85_decode` and `png_unpredict` next to `stream_bytes`. They are decode steps that `stream_bytes` probably relies on, but the header offers them to every includer. The same cleanup applies elsewhere. The AES block functions leave the public crypto header for an internal, test-facing one. `char_text`, the UTF-16BE converter and the code-point counter move into the unicode header. Letter and digit checks switch to the ascii helpers. Here I drop both declarations. I still need to find every caller: any remaining user outside the defining file must include an internal header instead, and if none remain the functions can become file-local.

Behaviour must not change. `ascii85_decode` stops at "~>". It yields nothing for a byte outside the alphabet, for an impossible group, or for output beyond kMaxStreamBytes. `png_unpredict` takes columns of at least 1 and gives no data past kMaxStreamBytes. Tests should keep covering these limits, reached either through `stream_bytes` or through the internal declarations.